The test that checks stored names are refused in the standard base64 alphabet is weak. When the encrypted name happens to contain no character on which the URL-safe and standard alphabets differ, the alphabet comparison is skipped entirely. Its other checks, which swap in "+" or "/", may fail for reasons unrelated to the alphabet. The test should always prove that the alphabet alone causes the refusal.

Today the test decodes `stored`, re-encodes it with `encode_base64`, strips the padding, and only asserts refusal `if (standard != stored)`. Because the ciphertext is random, a run where `stored` has no `-` or `_` skips that assertion silently. The two extra cases replace the first character with `+` or `/`. That changes the decoded bytes, so the refusal could come from authentication rather than the alphabet check. None of these pins down that `decrypt_name` rejects standard-alphabet text purely for its alphabet.

My plan is to keep calling `encrypt_name(master, "фото.jpg")` until the result contains a `-` or `_`. Then I map `-` to `+` and `_` to `/` with `std::replace`, which needs `<algorithm>`. This is a character-for-character translation of the same bytes, so the only difference is the alphabet. I assert that the URL form still decrypts to the name, so a refusal cannot be blamed on a broken ciphertext. I also assert that the translated form is refused, printing it on failure. The loop ends quickly, since a typical encoded name usually contains one of those characters. The old decode/re-encode path and the prefix hacks become unnecessary.